The test ReportsEachFrameOnceAndNeverInsideADraw is flaky. While it waits for the page to finish loading, it asks for the document's ready state. If that question is asked just as the previous page goes away, the evaluation fails with an error and the whole test aborts. The wait should treat that moment as "not loaded yet" and keep polling.

Right now the loop in ReportsEachFrameOnceAndNeverInsideADraw calls evaluate(view, "document.readyState") directly in its condition and compares the result to "[\"complete\"]". It runs up to 200 times, drawing into the canvas with drawing set true around each draw. When the navigation replaces the old page, an evaluation aimed at the outgoing page probably gets torn down along with it. That surfaces as a BrowserError thrown out of evaluate. Nothing catches it, so the test fails for a reason that has nothing to do with frame reporting.

I'll move the readiness check into a small local lambda that catches BrowserError and returns false. That way a lost question just counts as "not complete yet", and the existing 200-iteration bound still limits the wait. I catch only BrowserError so that other failures still surface. I don't think evaluate should be changed to swallow errors globally, because other tests likely depend on it throwing. The rest of the test's assertions stay as they are.